Reading a message is slower than it should be. For every element, the reader turns the name and every attribute name and value from the parser's UTF-16 into byte strings before the handler sees them. This happens even when the handler only compares a name or reads a number. Each parse also sets up a fresh named input source. I want reading to stop doing this per-element and per-parse work while giving exactly the same results: the same trees and messages, the same refusals for malformed names or values, and the same length limits.

Today `Parser::startElement` clears the scratch `m_name` and the string pairs in `m_attrs`, then runs `decode` on the qname and on each attribute's qname and value. It calls `lengthOf` separately for each before doing so. After that, `m_handler->start` receives a `const std::string&` and a mutable `Attributes&`. `TreeBuilder` copies the name and moves the attribute strings into the `XNode` through `openNode`. The message builder compares the name against the class's element string and parses tags out of the attribute strings. So every element pays for full decoding even when most of what it decodes is compared once and thrown away. On top of that, `parseDocument` builds a `MemBufInputSource` with the byte name "message" and sets UTF-8 on it every time it parses.

My plan is to hand the handler the text as the parser holds it. That means a small view over the parser's units: pointer, length, and an ASCII flag that `scan` finds in the same pass as the length. Decoding then happens only where bytes are actually wanted, through `appendTo`/`bytes()`. Where the caller only needs a comparison or a number, `is()` and `view()` cover it. To keep that honest I add a `static_assert` that `XMLCh` is `char16_t`. I could have kept decoding in the parser and just tightened `decode`, but that still pays for a byte string the message builder mostly drops. Comparing UTF-16 against ASCII is enough there.

Checking must not move later. Before calling the handler, the parser still refuses a lone surrogate. For a non-ASCII name it uses `decodes`. For a non-ASCII value it calls `measure`, which I split out of `decode` as its sizing pass, so I get the byte count without writing anything. The unit-length limit check on a value stays before anything else, as it is now. The byte-count limit is then applied to the measured size, or to the length for ASCII. The error codes and messages stay as they are. Because everything is checked up front, `appendTo` can ignore `decode`'s result. I also split out `appendAscii` so that the ASCII path shares one routine.

The catch is lifetime. A `ParsedText` points into Xerces' buffers and is only valid during `start()`. `openNode` therefore has to copy, not move, and any handler that keeps a name or value has to take bytes. The handler interface changes to `start(const ParsedText&, const Attributes&)`. `TreeBuilder` and the message builder both need updating. The message builder needs `u16string_view` overloads of the tag and field-attribute parsers, so ASCII values parse in place while other values go through their bytes. Those bytes matter because U+F700 plus a byte stands for that byte. Other `ElementHandler` implementations in the project probably exist too, and I still need to look for them.

For the input source, I keep one `MemBufInputSource` in `ThreadReader`, named with a UTF-16 constant so that no platform transcoding happens, with UTF-8 set once. Each parse points it at the new text with `resetMemBufInputSource`. Declaring it after `builder` and before `reader` means the reader is destroyed before the source it read. While I'm here, I move `plain` into an anonymous namespace so the escaping loop can inline it.

Tests should pin down the following:
- ASCII and non-ASCII element and attribute names come out identical in the tree.
- U+F7xx units still give back their byte, in names, in values, and in tag values parsed by the message builder.
- A lone surrogate in a name or value is still refused as malformed.
- A value over `kMaxValueBytes` is refused whether it is over in units or only in bytes.
- Several parses in a row on one thread, including one past `kKeepReaderBytes` that drops the reader, each read their own text correctly through the reused source.